When a replacing file cannot give its unnamed temporary file the target's name directly, it has to fall back to copying that content into a named file. Nothing checks what that copy carries over. An owner or extended attribute set on the unnamed file (POSIX access lists included) could be lost. A durable commit could also put an unsynced copy in place. I want a test that pins both down: the copy keeps owner and attributes, and a durable commit syncs the copy itself before it takes the name. If that sync fails, the old file and folder must stay untouched.

This test file already makes system calls fail on purpose. It forks a child, installs a seccomp filter through a local `Refuse(call, error)` helper that returns a fixed errno for one syscall number, and reads the exit status. The linkat case covers the fallback where an open file cannot be named by its handle. The fdatasync case covers a disk that fails the sync. Neither tells me what the named copy looks like once the fallback runs. Another test file now needs the same single-call filter, so I move it into a shared common header and call it `RefuseSystemCall` here. The local `Refuse` goes away.

The hard part is proving the copy is synced and not only the unnamed file. A filter that fails every fdatasync can't tell them apart. So I write a second filter that refuses linkat with ENOENT, as before. For fdatasync it loads the first argument and allows the call only when it equals one spared descriptor. The spared descriptor is the unnamed file's `Handle()`. Every other sync fails with EIO. This filter can only go in after the `TZvReplacingFile` is constructed, because that is when its handle exists. If the commit still fails under it, the only sync that could have failed is the one on the copy. Loading the low 32 bits of args[0] is enough for a descriptor.

The new test runs the same writer twice. Each time it optionally sets an owner, sets a `user.` extended attribute on the handle, marks the file durable, writes and commits. In the first run the copy's sync is refused. I expect `EZvOSError` (exit 1), the old content still at the target, and only `a.ini` in the folder, so no half-made copy is left behind. In the second run only linkat is refused. The commit must succeed, the target must read "new", `getxattr` must return the four-byte value "kept", and when running as root, `stat` must show uid 1234 and gid 4321.

The fork, waitpid and exit-code boilerplate already repeats in this file. Two more copies would be noise, so I wrap it in a small `InChild` template. It runs a lambda in the child and returns its exit code, or -1 if the child did not exit normally. The lambda returns codes instead of calling `_exit` directly. Exit 3 means filtering is unavailable, and exit 4 means the file system refuses user attributes. Both become a `QSKIP` rather than a failure. Setting an owner needs root, so `SetOwner` and the ownership checks run only under geteuid 0. The attribute check runs for everyone, because a user attribute needs no privilege. This file needs `<sys/xattr.h>` for fsetxattr and getxattr.

Elsewhere, a `CopyAttributes` helper is leaving the ini lock code. The copy fallback probably needs that attribute copying now, but the production side of the replacing file still needs a look. I have to confirm that the named copy gets owner and attributes from the unnamed file and is synced before the rename. The test should fail until it does.

Finally, the two existing tests switch to the shared helper with unchanged arguments: linkat with ENOENT and fdatasync with EIO. Their expectations stay as they are.